The fullscreen toggle fires on F11 and Alt+Enter even when other modifiers are held. Ctrl+F11, Shift+F11, Alt+F11, Ctrl+Alt+Enter and similar chords belong to the desktop or the program, so they should not switch fullscreen. Caps Lock and Num Lock must still be ignored.

Today IsFullscreenKey accepts any non-repeat F11 keydown, whatever the modifiers. It accepts Return or keypad Enter whenever any bit of KMOD_ALT is set, so Alt+Ctrl+Enter or Alt+Win+Enter also toggles. That means we take shortcuts that the desktop or the program use. I'll mask event.keysym.mod down to Ctrl, Shift, Alt and GUI. Comparing the raw mod would make Num Lock or Caps Lock break the chord, because those are mod bits too. With that mask, F11 counts only when nothing is held. Enter counts only when something is held and nothing outside KMOD_ALT is held, so left or right Alt alone still works.

The test should pin down both sides. Alt+Enter with Num and Caps Lock set, and F11 with Num Lock set, must still toggle. Alt with Ctrl, Shift or GUI on Enter or keypad Enter must not toggle. F11 with Ctrl, GUI, Shift or Alt must not toggle either.